When the dashboard lets go of a purifier, a reply from that purifier can still be on its way through the BLE link. The dashboard may let go because another vehicle is chosen, because the user logs out, or because the link's active peripheral is switched to another device. At present such a late reply still reaches the transfer's delegate. It can then overwrite the next vehicle's stored mode or people count, or start toasts, timers, polls and alerts after a log-out. Only values from the peripheral that is currently active should reach the delegate. Once that purifier is made active again, it should be heard again.

As I understand the transfer today, any notification on the characteristic it watches is passed to the delegate as a value, or as "no text" when it is not UTF-8. It does not check whether the notifying peripheral is still the link's active one. So if the active peripheral is set to null, or to another device found in the scan, a value already in flight from the old purifier still arrives. The dashboard then treats it as belonging to whatever session is current.

The fix I want is a gate at the point where the link hands a value to the delegate. If the sender is not the current active peripheral, the value is dropped, and a cleared active peripheral drops everything. The gate goes in the transfer, not in the dashboard's handlers. Every reply kind (mode acks, instruction acks, control data, filter and share answers) goes through that one path, so patching each handler would be fragile. The gate cannot cover a value the link handed over just before the session ended, which is still waiting on the main queue. For that case the dashboard probably needs its own check as well. The home-view tests feed such a reply directly, so I still need to look at how the dashboard ends and starts sessions.

The test should cover both cases, the active peripheral cleared and switched to the other found peripheral. In each case it connects to NB-1, changes the active peripheral, notifies a mode ack, and expects the delegate to receive nothing. It then restores the original peripheral, notifies again, and expects exactly that one value to arrive, which shows the gate is not a permanent mute. Each iteration starts over with fresh device addresses and removes both devices at the end so the runs stay independent.